Today the installer program is linked straight to GTK and WebKitGTK. On a machine with a display where those libraries or the window part are not installed, the whole program fails to start. That includes `--version` and the silent installation (mode 111). The program should instead run everything that needs no window on the terminal. The wizard should tell the user in Slovak that it needs a graphical environment and suggest mode 111, and the log should note why no window was available. A minimal system can then still install.

Right now main includes gtk/gtk.h, GtkUi and GtkMainWindow directly. use_windows returns false for PARELIA_UI=console or when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise returns gtk_init_check. Because the toolkit is linked into the binary itself, the dynamic loader needs libgtk-3 and libwebkit2gtk before main ever runs. A missing library is fatal even for `--version`, even though the code already has a console path through ConsoleUi.

I'll move the toolkit into a separately loaded window module. main then only includes window_module.h. open_windows keeps the console and display checks. It then tries load_window_module, which reports a problem string when it fails, and finally open_display. If any step fails, windows is false and the existing console path takes over. Once the start line is logged, any problem is written as "Okno nie je k dispozícii: …". The module's ui() replaces GtkUi, and make_main_window has to come from the module too. The alternative of keeping GTK linked and just checking the display again would not help, because the loader fails before main runs.

Edge cases: a display can be present while the module is absent, or the module can load but fail to open the display. Check and plan runs still never try to open windows. There are three things to test. First, with the module removed, `--version` prints "instalator 10". Second, mode 111 creates its directories. Third, mode 11 exits with 2, prints the wizard message and logs the problem. A separate test should use LD_TRACE_LOADED_OBJECTS to confirm that the program alone links libc but no GTK, WebKit, JavaScriptCore or GDK library.